The error box ignores Esc: pressing it leaves the box open, so the user has to click or Enter on "Aceptar". The box has only that one answer, so Esc should close it the same way. Users expect Esc to dismiss a box that only informs.

Right now frmMsgErrorFlat::keyPressEvent swallows Qt::Key_Escape and returns on purpose, so the box stays open. The existing DetailsButtonUnfoldsAndFolds test even checks this: it clicks Esc on the details button and expects the box to still be visible. Nothing in the box asks the user to choose between options, so refusing Esc makes no sense. I'll have Esc call accept(), which is the same result as Aceptar or Enter. I'm doing the same for frmMsgBoxFlat, but only for boxes with a single answer. Boxes that offer a real choice keep ignoring Esc.

The Esc check in the details test has to go, since it now asserts the old behaviour. In its place I want a test of its own. It runs MsgError for real and, while the box is open, unfolds the details first, so Esc is tried from that state, then presses Esc on the details button. It records whether the box is no longer visible. If Esc fails, the test closes the box itself so the run doesn't hang, and it still fails.